Failure texts we show that quote outside words (curl's reason, a service's status phrase, an updater error) are promised to stay within a set number of characters, but they come out one character longer whenever they are cut: the kept text fills the whole bound and the ellipsis is added after it. The bound should cover the whole shown text, ellipsis included, and an escape must never be cut in half. Separately, when the server sends a head line over curl's 100 KiB limit, users see a misleading out-of-memory message instead of the real reason.

Today escape_phrase appends each character's escape, and once the output passes base::kMaxShownServerChars it cuts back to where that character began and adds "…". The kept part can therefore be exactly kMaxShownServerChars long, so the result is one character over the bound. The other texts go through base::printable_text(text, max), which probably behaves the same way. The sync test that expects 200 'x' followed by the ellipsis suggests so. send_failure_text, the skin agent's emitted error, the invite rejection and the update-check dialog all rely on it as if max were a total.

For escape_phrase, the fix is to remember the longest run of whole escapes that is still strictly under the bound. When the bound is passed, I cut back to that run and add the ellipsis, so the total is at most the bound and no escape is split. If a phrase ends exactly at the bound, it stays whole with no ellipsis. For printable_text I don't want to change its meaning, because logging uses it with kMaxLoggedErrorChars and may count on how it cuts today. Instead I'll add shown_failure_text(text, max_chars), declared in the service client header next to kMaxReasonChars. It calls printable_text, counts UTF-8 characters as the bytes that are not continuation bytes, and if the count is over max_chars it calls again with max_chars - 1. Calling twice costs little at these sizes and keeps printable_text's own rules for escaping. When max_chars is 0 there is no smaller bound to fall back to, so the first result is returned. The counting needs <algorithm> for std::ranges::count_if.

All four callers should switch to it: send_failure_text with kMaxReasonChars, the skin agent's emit and the invite reject with base::kMaxShownServerChars, and the update dialog through skins::shown_failure_text, which means that file has to include the service client header. The logged line in the update check keeps printable_text.

In ServiceClient::send, curl reports CURLE_OUT_OF_MEMORY with an empty error buffer when a head line is longer than it can hold. In that case only, I'll use a fixed reason, "a line of the answer's head is longer than 100 KiB". A real message from curl, if there is one, still wins.

Tests should check that the bounded sync failure line is now 199 'x' plus the ellipsis, 200 characters in all. They should also cover a phrase whose escapes cross the bound (cut cleanly, total at most the bound) and one that exactly fills it (no ellipsis). If we can serve an oversized head line, a test should check the new reason.